An uninstaller for a package installed for the current user only cannot clean up that package's registry entries. Its log names the uninstall key under HKEY_CURRENT_USER, but the scope check accepts registry records only under HKEY_LOCAL_MACHINE, so it rejects them and the key stays behind. A per-user uninstall should remove the user's own key and anything below it. It must still refuse the same key under the machine hive, and refuse every other hive. An all-users uninstall should keep today's behaviour.

Today RegistryRecordInScope splits the record text into a root, a key and a value name. It accepts the record only when the root is RegistryRoot::kLocalMachine, the key is normal, and the key equals registryKey or lies below it. ScopeRoots has no way to say which hive the installation owns. The machine hive is hard-coded in the check, and that is why a per-user log's HKEY_CURRENT_USER records all fail.

I want the owning hive to travel with the scope, not to let both hives through. If HKEY_CURRENT_USER were simply added to the allowed roots, an all-users uninstall would accept records in the user's hive, and a per-user uninstall would accept records under HKLM. I'll add a registryRoot member to ScopeRoots, defaulting to kLocalMachine. RegistryRecordInScope gets an owner parameter with the same default and compares root against it. The defaults keep existing callers unchanged. RegistryRoot has to be declared before ScopeRoots, so the enum moves up.

The caller fills the member from a currentUser flag on UninstallScope. MakeUninstallScope sets that flag when its new registryRoot argument, which is what KXUNINSTREGROOT holds, equals exactly "HKEY_CURRENT_USER". Anything else stays machine-wide, including "HKCU", a different case, or trailing space. The tests should pin down several things. A per-user scope accepts HKCU keys and values under the package key, including the "HKCU\" form of the text. It rejects the same key under HKLM, HKEY_USERS and HKEY_CLASSES_ROOT. It rejects the all-users Start menu. An all-users scope rejects the user's key for every root string except the exact one.